On first start outside Windows, the program copies its shipped tables into the user's data folder, but it handles a broken folder poorly. A 0-byte diary file counts as present, so the program starts on an empty table. Once a diary exists, a missing name-day table is never supplied. When an ordinary file sits where the data folder (or a parent folder) should be, the user gets only a vague "cannot create folder" message. Start-up should set these cases right where it can, keep any file it moves, tell the user plainly what it did, and name the file that is in the way.

Today `SupplyFirstTables` returns early as soon as `DataFilePath(folder, kDiaryFileName)` exists. That single check causes three faults. A diary of 0 bytes, left by another program or by a copy that was cut off, is taken as a real table. The name-day table is only copied when the diary is also missing, so losing just that file is never repaired. The function also demands the shipped diary before it does anything at all, and it checks only the diary, never the shipped name-day file.

I will drop the early return and let the per-file loop decide for each table. A target that exists is skipped. The shipped source is checked only when it is actually needed, and I check it with `isFile` rather than plain existence. The message then names the table that is missing. As a result, a user who already has both tables does not need the shipped folder at all. I also skip a target that is a symbolic link even when `QFileInfo::exists` is false. A dangling link is still a name the user put there, and the copy should not go over it or through it.

For the empty diary I considered deleting it and overwriting it in place. I will not do either. The file is moved aside under the diary name plus `kEmptyAsideSuffix`. If that name is taken, by a file or by a link, I add ".2", ".3" and so on until a free name is found, so nothing is lost. Only then does the loop copy the shipped diary into the freed name. If the rename fails, that is an error naming the file. Only a regular file of exactly size 0 is moved; anything larger is left alone.

Creating the folder gets its own step that runs before the empty-diary step. It runs on every start, but `mkpath` succeeds on an existing directory, so that costs nothing. If the folder path itself is a non-directory, the message says a file of the same name is in the way. If `mkpath` fails, I walk up the parent paths until the root. The first existing non-directory found is named in the message. Otherwise the old generic "Nelze vytvořit složku" message stays. The Windows branch keeps returning true untouched.

The user must be told when a diary was moved aside. So `SupplyFirstTables` gains a `notice` out-parameter alongside `error`, which is marked unused on Windows. It is filled only when the move happens and names both the original path and the new file name. The caller in `Main` shows the error as before. On success with a non-empty notice, it calls a new `ShowStartupNotice`, an OK-only dialog with the information icon and the title "Almarin - Upozornění!". Any other callers of `SupplyFirstTables` probably need a look, since the signature changes.

Tests should cover the following. A 0-byte diary is renamed, the shipped table replaces it, and the notice is set. A pre-existing aside file leads to the ".2" name. A non-empty diary is left as it is, with no notice. A missing name-day table is supplied while the diary is kept. A dangling symlink at a target is not replaced. An empty shipped folder succeeds when both tables are present, and fails naming the table otherwise. A file at the folder path, or at one of its parents, gives the message naming that file.